The squareness evaluation gives the angle between the axes and the squareness error as bare numbers, with no indication of how far they can be trusted. The straightness view and the command-line output are also gaining expanded uncertainties.

Squareness should match them. It should report a standard uncertainty for each run's slope and for the angle between the axes. That angle uncertainty should also take into account the stated uncertainty of the beam-turning optic's adjustment error, which the user should be able to enter next to the adjustment error itself. The squareness view can then show the error as "± U (k = 2)".

Today TSquarenessEvaluationInput carries only the AdjustmentError value. TSquarenessResult holds just the residuals and Values, where Values is the angle, the error in micrometres per metre and the two Y slopes in radians. The angle is A = s1 + s2 + adjustment + 90°. Each slope comes from a line fitted to one run's profile, and the adjustment is a figure the user supplies. Each of these inputs has its own uncertainty, and nothing carries them through.

I'll add a small struct to the result with a Valid flag, the two slope uncertainties and the angle uncertainty, all in arc seconds. I'll add an AdjustmentUncertainty field to the input, defaulting to 0.0, so existing callers behave as before. I'm keeping this out of Values: that vector is read by position through Angle() and friends, and appending to it would quietly change what its consumers see.

In the evaluation, each slope uncertainty should come from ReferredProfileUncertainty applied to the fitted profile and the measured run, then converted to arc seconds. The terms are independent, so u.Angle is their root-sum-square. Valid becomes false only if that sum is not finite. When a profile's own uncertainty is invalid, its slope term falls back to zero.

The squareness view can then scale the angle uncertainty with ExpandedUncertainty into the displayed slope unit.

A test should pin down two things. With a zero adjustment uncertainty, Angle should equal the hypot of the two slopes. A nonzero adjustment uncertainty should add in quadrature.